The demo-data generator builds two companies, but their customer orders never share an article code: each company only sells articles drawn from its own catalogue. The customer-commitment view, which looks across every company, therefore never shows a single article with order lines from both companies. That cross-company case is exactly what the view is meant to handle, so it cannot be exercised or demonstrated with generated data. Company 2 should also sell a handful of company 1's articles under the same codes, so that the view lists lines of both companies for those articles.

Today the generator calls company(1, …) and, when lines / 10 is positive, company(2, …). Each company call ends with customerOrders(company, lines). That function computes max(5, productionLines / 6) orders and picks every line's article from m_articles, which at that moment holds only the current company's articles. No article code appears in both companies' customer orders, so the multi-company commitment view never gets a mixed case to show.

The cause is that customerOrders is hard-wired to m_articles. I want it to take the order count and the article pool as parameters, so the normal call keeps drawing from m_articles with max(5, lines / 6) orders, and a second call can draw from a different pool. I also need company 1's articles to still exist after company 2 is generated. I am assuming m_articles is rebuilt per company; that needs a check. So I copy m_articles into m_firstCompanyArticles at the end of company(1, …). One alternative is to let company 2's normal orders sometimes pick from company 1's list. That would blur the per-company order volume, and it would reference articles company 2 has no master record for. A separate, explicit step run only when company 2 exists keeps the intent readable.

That step picks up to 8 of company 1's articles, spread evenly through the list by index i * size / wanted. It skips any whose code company 2 already owns, to avoid a duplicate mg66 key. For each of the others it inserts an mg66 master row under company 2, using the article's kind for unit, family and subfamily. That way order lines refer to an article company 2 actually has. Then it generates max(4, productionLines / 3) orders over just those shared articles.

Edge cases. If company 1 has no articles, wanted is 0. The loop never runs, so the division by wanted is never reached, and no orders are made. If every candidate collides with a company 2 code, shared is empty and I skip the order call. customerOrders indexes the pool with m_rng.below(size), so an empty pool must never reach it. The extra call only runs inside the secondCompanyLines > 0 branch, which then needs braces. The mg66 row layout, with "G1", "S1", Nulls and zeros, has to match what the existing article-master inserts write. I should check that against the regular article insertion. Adding more random draws also shifts the RNG sequence for anything generated afterwards, which is acceptable for demo data.

A test should pin several things down. With enough lines for a second company, at least one article code has customer-order lines under both company 1 and company 2. Each such code has an mg66 row for company 2. No duplicate (company, code) article rows appear. With too few lines for a second company, the output is the single company, as before.